A writer using a UTF-8 file destination has no way to give up a half-written document. Once it starts writing, the target is replaced, either at Commit or at release. Writers need a way to abandon the new document midway and keep the old file unchanged, with no temporary file left behind.

Today UTF8FileDestinationImpl opens its file with REMOVE_TEMPORARY_FILE and writes into a temporary file beside the target. Commit sets finished and calls CommitAndClose. Per the interface comment, the temporary file replaces the target at Commit, or failing that when the destination is released. So there is no path where a writer can stop and keep the old target. I'll add a Discard method to the interface. The implementation only sets finished and a new discarded flag. It does no file work itself, because the file was opened to remove its temporary file on its own release. The destructor presumably checks finished before committing, but I still need to confirm that. OutputChunk and Commit should throw "Destination is discarded." once discarded. I check that flag first so the message isn't the "already committed" one.

The test writes an old target, opens a destination, outputs a partial chunk, and then discards. It expects both OutputChunk and Commit to throw Olvex::Exception. It then releases the destination and checks two things: the target still reads "<old/>", and the directory holds only doc.xml. That pins down both the preserved content and the removal of the temporary file.